The platform header still declares a read-the-rest-of-a-file helper, with its own result enum, that nothing should need any more. It should go, so the layer's surface stays small. debugOutput's contract is vague: it does not say whether one call's text can be interleaved with another thread's, or what happens when stderr's reader is gone. replaceFile's failure-text parameter name should also say plainly what it holds.

Today readRest reads the open file in 64 KiB chunks with fread. It returns TooLarge as soon as a chunk would push `bytes` past `maxBytes`, and otherwise ReadError or Whole depending on ferror once a short chunk arrives. That is a real policy, with a size cap and errno semantics, sitting in the platform layer, and its only justification is callers. Before I drop it I have to confirm that no caller remains, since any that does has to move to whatever now reads files. Keeping the declaration but deleting one implementation is not an option: every backend would still owe it, so the declaration, the enum and the POSIX body all go together, along with the now-unused `<algorithm>` include. The `reason` → `error` rename on replaceFile is only the parameter name in the declaration and comment; the default and behaviour stay the same, so callers are unaffected.

For debugOutput the code stays a single fputs to stderr. What changes is that the promise gets written down. stderr is unbuffered, and stdio locks the stream for each call, so one call's text goes out in one write and a line written in one call is not split by another thread. A failed write, such as EPIPE after the reader has left, just drops the text. Whether SIGPIPE is ignored, so that EPIPE is actually what happens and the process is not killed, still needs a look. A test should have several threads write whole lines and check that no line arrives torn, and should write after closing the pipe's read end and check that the call returns.